The grid body built by ActorGen_MakeGrid never shares a vertex between neighbouring quads. Every quad gives its corners texture coordinates of 0 or 1, so corners at the same spot disagree and stay separate. The generated grid should behave like a real welded mesh, so that building it actually exercises the corner-matching path.

ActorGen_MakeGrid walks the quads, giving each one a bone (Q % Bones) and a position from its local index. It builds four corners that all use the Up normal, but each corner gets texture coordinates of 0 or 1 within its own quad. A corner on the right edge of one quad therefore carries u = 1, while the same position on the left edge of the next quad carries u = 0. Vertex matching probably compares texture coordinates, so almost nothing welds and every quad adds fresh vertices. That hides how the vertex grid and the lookup in GridFind perform, and the lookup is being reworked at the same time with a new hash and a smaller search of the own cell plus its nearer neighbours.

I make the texture coordinates follow X and Z, so a shared position also has a shared UV. This is simpler than tracking which corner belongs to which neighbour. There is an edge case in how positions are computed. X + 0.01f in one quad and the next column's (float)(Local % Columns) * 0.01f can differ by rounding. The weld therefore relies on the Near tolerance and may cross a cell boundary, which is exactly the neighbour case the lookup has to get right. Quads on different bones reuse the same positions and should still stay apart. A test should check that the vertex count per bone is that of a welded lattice, not four per quad.